The Bayer region sums, and the white-balance and auto-exposure measurements built on them, assume the region lies inside the frame. A region that overhangs the edge, lies beside the frame or is inverted makes them read outside the frame or divide by a wrong area. They should measure only the part inside the frame and handle an empty result sensibly.

Right now SumBayerPositions hands the region straight to SumRows. The header comment only requires callers to pass a region inside the frame, which is ResolveRegion's result for the frame's size. ComputeWhiteBalance and AutoExposureBrightness divide by the region's own Width and Height. So an overhanging region reads samples that are not there, and the means come from an area that was not summed. I want one intersection helper, ClipToFrame, declared beside SumBayerPositions. It clamps each side to 0 and the frame's width or height, and gives an all-zero RECT when nothing is left, which covers both inverted and disjoint regions. SumBayerPositions clips on its own, so no caller can overrun.

The two callers must also clip, so their divisor matches what was summed. White balance returns CAM_E_INVALID_ARG when a quarter of the clipped area is 0. Auto exposure returns the darkest value, 1.0, for zero area. The header comments need updating to say this. Tests should pin down the clipped rectangle for a region overhanging every side, one overhanging the bottom right, one beside the frame and an inverted one. They should check that the sums equal value times the clipped area. They should also check that a region beside the frame gives a brightness of 1.0.